Replaying a large buffered event file is slow. After every fixed batch of delivered events, the whole remaining file is rewritten, so a replay's cost grows with the square of the file's size. A long backlog should replay in roughly linear time and still never lose events.

Today Replay takes the file lock, reads every event, and hands them to `send` oldest first. After every `batch` delivered events, which defaults to kReplayBatch (64), it rewrites the file with the events that are still undelivered. A batch of 0 is bumped to 1. Each rewrite copies the rest of the file, so a file of n events costs about n²/batch in copying. My fix is to tie the batch to the file's size rather than raise the default. The batch becomes the largest of `batch`, one sixteenth of the events rounded up, and 1. That caps the rewrites of one replay at kMaxRewrites, which is 16. It also keeps 0 safe, so the old guard can go.

The trade-off is that a crash now re-delivers at most one larger batch. The header comment has to say that, and that other writers wait for the whole replay. Tests should cover the rounding, for example 17 events with least 1 giving 2. They should also cover 0 events giving 1, and the rewrite count staying at or below 16.